Orphan clean-up decides whether a pid file left by an earlier run still names one of our services by reading the process's owner and command line under /proc. That is not proof. A service can rewrite its own command line, and another program can copy ours. The clean-up can then signal the wrong process or its whole group, or skip a real orphan. What is wanted is for a later run to act on a pid file only when it can show that the process is the very one the launch started. A look-alike process should never be signalled.

Today the verdict comes from identify_service_process. It stats /proc/<pid>, reads the process stat to rule out a zombie, and compares st_uid with geteuid. It then reads /proc/<pid>/cmdline and asks command_line_matches_service, which splits it on NUL, whether an argument matches the service's entry point: the analysis module, the control-plane local_server.js, or next/dist/bin/next together with "start". The pid file itself holds only the number that write_pid_file writes.

The weakness is that the command line is the only link between the number and the service, and both sides of that link can drift. Pids get reused. A foreign process started the way we start services passes the check. A service that rewrites its argv fails it. The fact that actually pins a process is what the kernel knows at launch: the pid, its start time and the boot id. I record that identity when the service starts and compare it later. I drop the cmdline matching entirely instead of keeping it as a fallback. Keeping it would leave the look-alike case open, and an identity that is missing must mean "don't signal", not "guess".

The record goes beside the pid file as "<pid file>.identity" under HOME/run, so the pid file's own text stays a bare number. process_record_path builds that name, and read_process_record reads it back through platform::process_identity_from_text. write_pid_file takes an optional identity. When it has one whose pid equals the pid being written, it writes the record atomically, before the pid file, so a later run that finds the pid file also finds its proof. Without a matching identity it calls remove_pid_file first, so no stale record from an earlier process can sit next to a new number. remove_pid_file now removes the record too. The identity parameter defaults to nullopt, so callers that don't pass it still compile; they simply get no record.

Other parts have to follow. The header loses PidIdentity and the two lookup functions and gains the platform process_stat include. The orphan clean-up has to compare a live process's identity with the record instead of calling identify_service_process. That comparison lives in other code I still need to go through. The launch has to capture the identity and pass it in. In the service manager I'm also touching the group-liveness helper and the post-SIGKILL wait, since those tests run alongside.

The tests should cover several things. The pid file table should cover a look-alike with our command line but no record, a foreign process, our own pid, a dead pid and garbage text: none of them is signalled, and every file is removed. Services started and then abandoned, as a crashed shell leaves them, should be found through their records and stopped. I also want a test that rewriting a pid file without an identity leaves no stale record behind.